Building with GCC 12 produces a false -Wrestrict warning in the status decoder, where the time digits are assembled as strings. Other spots that build strings by concatenation warn similarly. The build should be warning-free with output text exactly unchanged, so real warnings aren't buried.

In decodeStatus, `left` is built as either "-" plus the low nibble of b1, or the high nibble followed by the low nibble, each via std::to_string and operator+. `right` joins the two nibbles of b2 the same way. GCC 12 flags the concatenation with -Wrestrict, which is a known false positive. The code is correct as written. I could silence it with a pragma, but that hides the warning everywhere it applies. Rewriting the assembly avoids the construct instead. I start `left` as either std::string("-") or the high-nibble string, then append the low nibble with +=. `right` gets the same treatment.

A brief comment stating why it's written this way keeps someone from "simplifying" it back. The same kind of concatenation in joinClocks and logLine gets reworked to appends too. A test should pin the exact left/right strings for both NegativeTime states across nibble values, plus joinClocks and logLine output.